The recovery tests make their own scratch files under /tmp. Each one repeats the mkstemp-then-unlink steps by hand and deletes the file with a bare unlink on its last line. If an assertion fails partway through, that cleanup never runs, and the scratch file is left behind. The ".spillway" side file these databases create is never removed. The transaction-manager tests already have a tidy scope-bound helper for this. Recovery tests should use the same approach, so scratch files go away on every exit path and the setup lives in one place.

Right now the two encryption and handle-table recovery tests each build a path the same way. They fill a "/tmp/ambrik-rec-XXXXXX" template with mkstemp, close the descriptor, unlink the file so only a fresh unused name is left, and wrap it in a std::string. Cleanup is a single ::unlink(path.c_str()) at the end of each test body. Those tests use ASSERT_TRUE and ASSERT_FALSE, which return early on failure, so a failing run skips the unlink. Nothing ever removes path + ".spillway". The transaction-manager tests already get this right with a local TempPath class whose destructor unlinks both files.

I would rather not copy that class into this file as well. I'll move it into the shared test_util.h under ambrik::testing, next to memory_io(), and have both test files use it through a using-declaration. The shared version needs <unistd.h>, <cstdlib> and <string>. It should close the descriptor only when mkstemp actually returned one, since a failed mkstemp returns -1. It should also delete copying, because a copied object would unlink the same path twice, possibly after some other test has reused the name. The prefix becomes the neutral "/tmp/ambrik-test-XXXXXX", since the helper no longer belongs to one suite. The local class in the transaction-manager test goes away.

In the recovery tests, path becomes a const reference into the TempPath. That is fine because tmp lives until the end of the test, outliving every use of path, including the reopen. The trailing unlinks go away. This is a test-infrastructure change, so I don't need a new test. The existing recovery and transaction-manager tests should still pass unchanged, and the proof is that they compile and run against the shared helper.